The polynomial trend fit gives only coefficients and fitted values. It says nothing about how good the fit is: no standard errors, covariance, residual spread or leverage. Those statistics are wanted, computed at full precision, and their cost must be measurable next to the plain cubic fit.

The benchmark file measures CubicFit over a range of sizes, but the fit is about to gain statistics by default. `fit` will take a `withStatistics` flag that defaults to true, and it will fill an optional FitStatistics: standard errors and covariance from the QR's R inverse, residuals, and leverage that needs a pass over the points. The plain fit's benchmark probably needs a look, so that it keeps measuring the coefficients-only path through that flag. I also want a separate benchmark of the default path, so the extra cost of the statistics is visible and can be compared directly.

I give CubicFitWithStatistics the same kind of data as CubicFit: a downward trend with a sine wobble over rates up to about 9000, fitted at degree 3. I use three fixed sizes, 20, 1000 and 100000, reported in microseconds. A complexity fit over a range is less useful here than a few telling points. At 20 points there are more points than the four coefficients, so the statistics are actually computed. Correctness is covered elsewhere, by the certified-data tests and the fuzzer.